The review hold rule has a gap for plays described by the third and fourth figures, such as play(0, 0, 12, 2, …). It should hold only while the last figure stays strictly below 25'000, so a value of exactly 25'000 must not hold. Right now that boundary is not enforced or not covered.

In HoldsAtTheBoundsOfAHandsPlay, the last figure is already bounded for plays given by the first two figures. play(12, 12, 0, 0, 25'000) holds and 25'001 does not, so that limit is inclusive. For plays given by the third and fourth figures, the cases only check the count bounds: 12 with 2 holds, while 12 with 3 and 11 with 0 do not. Every one of those uses 16'667 as the last figure, so nothing checks its upper bound on that side. ReviewHold probably applies no such cap there, or applies the inclusive one. I want the cap on that side to be exclusive, and I will check and adjust the relevant condition in ReviewHold.

The test needs two new cases that sit right on the edge: play(0, 0, 12, 2, 24'999) should hold and play(0, 0, 12, 2, 25'000) should not. Both keep the counts at the known-good 12 and 2, so only the last figure decides the result. Putting them beside the inclusive 25'000 and 25'001 pair for the other side makes the different kind of bound on each side easy to see. The existing cases stay as they are.